Two fuzz targets each carry the same block of code that opens the fuzz input as an archive. It reads the announced entry count, writes the input to a scratch run folder, sets up a quiet host and session, opens the archive and then ends the run. Both targets should share one way of doing this. It should also clean up the run folder reliably, so the copies cannot drift apart and an early exit cannot leave a folder behind.

Today both CheckArchive functions read the first four bytes as a little-endian count and return early if it exceeds kMaxCount. Otherwise they take a run from Scratch, write FUZZ.POD, point an ArchiveSession at a stack QuietHost, set PodFolder, PodFileName and PodPattern, and call OpenPodSequence. At the very end they call EndRun by hand. That final EndRun only runs if control reaches it, which is brittle, and the block is copied word for word in both targets. I'm moving it into a small class in the shared fuzz header. It owns the QuietHost, the session and the run path, is non-copyable because it owns a run folder, and its destructor ends the run only when a path was set.

The count check stays ahead of NewRun, so a rejected input makes no folder and the destructor does nothing. The host member is declared before the session, so it is destroyed after the session. The header now needs archive_session.h. Both targets should reduce to constructing the object, calling Open, and taking Session(). A check should confirm that run folders are gone after each input and that oversized counts are still rejected.